DXF entities whose extrusion direction is not straight up or straight down currently import as if they lay in the XY plane. Polylines and hatches drawn in a tilted plane end up in the wrong place and shape, and the drawing extents are wrong too. Such entities should be projected from their own plane into world XY before they are stored. Plain XY geometry, and its mirrored case, should import exactly as it does today.

Today the readers only look at the Z part of the extrusion. The polyline reader keeps just `extrusion_z` from group 230 and mirrors the vertices when it is negative. Every other direction is silently treated as XY. `DxfContext::write_entity`, `write_text` and `report_point` write coordinates exactly as the reader hands them over. I'd rather not push a projection into each reader. Instead I'll give `DxfContext` a `plane` pointer that those three paths consult. An RAII `PlaneScope` in the header sets the pointer from an `Extrusion` and clears it on exit. Its projection is empty for XY and its mirror, so those stay on the existing path, and polylines keep their own `mirror_vertices` for the negative-Z case. I'm also adding `wipeout_frames` to the context now, so the first WIPEOUT can cache the file's frame setting.

Some cases need care. 3D polylines and meshes are already in world coordinates, so their extrusion must be reset. Hatch boundaries have to be projected as well, because the fill is built in the hatch's own plane. Tests should cover a tilted LWPOLYLINE, a tilted HATCH, a 3D polyline that ignores a stray 210/220/230, and a negative-Z polyline that still mirrors. They should also check that the extents follow the projected points.